When the cleanup tool is started with a relative /Config or /Logpath value and then re-launches itself after a restart, the re-launch begins in a different current folder. The relative values then point somewhere else, so the wrong configuration or log folder may be used. Separately, /Logpath accepts values that cannot actually hold log files: an existing plain file, a path below a file, or an unreachable network share. These should be refused with the same message as a folder that cannot be created. Relative values should resolve to full paths, and the console echo should still show them as typed.

Today the command-line parser takes /Config and /Logpath roughly as typed. For /Logpath it creates the folder and makes it the log folder override, and it refuses values longer than 256 characters with "The maximum length of the log path is 256 characters." The relaunch line built for RunOnce is made from the stored options. A relative value that worked in the first run is therefore probably resolved against whatever current folder Windows gives the re-launched process, which is not the one the user typed it in. I also suspect the "can the folder be created" check accepts an existing file or swallows an "already exists" result. If so, a plain file named like the folder passes, and the failure only appears later when logs are written.

My fix resolves both values to full paths while parsing, against the current folder at that moment. I store the full form in options.configPath and options.logPath, and I hand the same value to SetLogFolderOverride. The echoed "Cmd line  = ..." lines keep the raw arguments, because the user should see what they typed and not a rewritten path. Storing full paths does make the relaunch line longer. The related relaunch work registers long paths in short form when the RunOnce line would go past the limit, and that depends on these values already being full paths.

For usability, checking attributes alone is not enough. A path below a file fails on create, but an existing file would look like "something is there", and an unreachable share needs a real attempt before it fails. So I add IsUsableLogFolder(path, error). It makes sure the folder exists, creates a small probe file in it, and deletes that file again. On failure it reports the Win32 error, and on success it leaves the error at zero. The probe name begins with "ZraCleanupProbe" so a test can confirm nothing is left behind. Every failure goes through the existing refusal, "Can't set a directory to the path:" followed by the value, and the action becomes Exit. Nothing is stored when a value is refused: logPath stays empty and the override stays empty. I still need to check whether the 256-character limit applies to the typed value or the resolved one, and make the order of checks consistent.

Edge cases I want covered are a config path with blanks in a subfolder, and a log path that goes up one level with "..\" and contains a blank. The test has to change the current directory and restore it before asserting, so that other tests are not affected. A UNC host under ".invalid" gives an unreachable share without relying on the network.

The tests pin down several things. The parse result is Run. configPath is the temp folder joined with the relative config path. logPath is the parent folder joined with "relative logs", equals the override, and exists on disk. The echo is byte-exact. For each bad value, the action is Exit, the exact message appears, and nothing is stored. The probe function fails with a nonzero error on a file, succeeds with zero on a real folder, and leaves no probe file behind. The tests include windows.h, TextConvert and UniqueHandle for the find handle and WideToUtf8 messages.